The viewer's main, the compare tool's renderer and several tests each build the demo scene by calling scene setup and then texture-level preparation in turn. The same two-step sequence is repeated in every place, so the copies can drift apart. I want one shared way to build the viewer's scene, used everywhere. The viewer should also get its standard streams ready before GLUT starts.

Right now main calls setupScene(renderContext) and then prepareTextureLevels(renderContext) after it registers the GLUT callbacks. SceneRenderer's constructor and the test fixtures repeat that same pair. That forces every caller to know the order and to remember the second step. One guard test works differently: it changes meshes, lighting and holes between the two calls, so moving it onto a combined builder means those changes happen after the texture levels are prepared. I should check that the digests still match. If prepareTextureLevels reads polygon shape, they may not.

I'll put a single buildViewerScene in an app-level header. That is better than keeping both calls and just documenting the order. main stops including the raster and scene headers directly. I'll also call openStandardStreams first thing in main, before glutInitDisplayMode. The compare tool uses the same header too. The tests should confirm that rendering is unchanged and that allocation counts stay the same.